The opening and billing balance fields, KZAN and SZAN, behave like plain text boxes today. They should act like the other numeric entry controls: 12 whole digits with a minus allowed, and no beep when a key is refused. They should also take no input method and be skipped by Tab and Enter, so data entry flows past them.

Right now KZAN and SZAN are held as QLineEdit pointers, even though the header comment says they are numeric entry controls reached through their line-edit face. Their 12-digit limit comes from a QRegularExpressionValidator that allows an optional minus, and their text goes through the generic Text and SetText helpers. So none of the numeric control's own settings can be reached, and beep, input method and focus behaviour stay at their defaults. I'll declare both as TSaNumEdit. In WireCustomers I'll turn off the error beep, disable WA_InputMethodEnabled and set ClickFocus, and drop the regex validator, on the assumption that the control's own integer and decimal lengths now give the limit.

ReadHeader then reads through the control's Text(). WriteHeader writes only when the value differs, probably to avoid needless change handling. ClearSlip can no longer put them in one QLineEdit list with SIMEBI, so each field is cleared on its own. The test should pin down 12 integer digits, 0 decimals, beep off, input method off and ClickFocus for both balances.